"Show all systems" and "reset all" each decide on their own which anatomy systems have structures in the loaded pack, using slightly different loops over the per-system counts. They should follow one rule, so both actions always agree on which systems can be made visible.

Right now showAllSystems walks systemCounts_ and keeps every system whose count is above zero. resetAll walks defaultVisibleSystems() and keeps a system only if it has an entry in systemCounts_ whose count is above zero. Both do the same thing: narrow a set of candidate systems to those that actually have structures. But the check is written twice in two forms, and showAllSystems takes its candidates from the keys of the count map instead of from the full list of anatomy systems. I want one helper, withStructures, that takes a candidate set and returns only the members with a positive count. A system with no entry in the map must be dropped, just as resetAll drops it today.

showAllSystems then builds its candidate set from allAnatomySystems() and passes it through the helper. resetAll passes defaultVisibleSystems() through the same helper. It still hands the result to scene_->reset and then to visibleSystems_, so the reset path stays the same apart from the filtering. A test should load a pack where some systems have zero structures or are missing from the counts. It should check that neither action makes those systems visible and that every system with structures appears after show-all.